When a picture search runs into its wall-clock deadline before its CPU limit, the caller is told the picture is too busy to search. That is misleading: the process may have been stopped from outside or starved on a loaded machine, and the same picture could be read later. Such a search should get its own refusal that says it took too long, tells the user to retry when the computer is less busy, and gives both the wall and CPU times. Separately, a search started by root should be checked to hold no capability while it reads the picture.

Today `run_search` treats `ending.past_deadline` as one case and answers `stopped_after(ending.wall)`, which is `QR_PICTURE_TOO_BUSY` followed by "(stopped after {t} s)". The wall-clock deadline is a backstop, though. A search that is SIGSTOPped or starved of CPU on a busy machine reaches it while having used little CPU time, and blaming the picture then is wrong. The CPU limit is what measures the picture; the deadline mostly measures the machine.

I want a second refusal, `QR_SEARCH_TOO_LONG`, that says the search took too long and suggests trying again when the computer is less busy. Its message carries both numbers: "(stopped after {wall} s, {cpu} s of CPU time)". I'll factor the millisecond-to-second conversion into `in_seconds` so both messages format alike, and add `too_long(wall, cpu)` next to `stopped_after`. The header comment that lists the ways each function fails also needs the new case.

There is a race at the boundary. The process may hit its CPU limit and die from SIGPROF or SIGXCPU just as the deadline passes. In that case the picture really is too busy, so inside the past-deadline branch I first check whether the status shows one of those signals. If it does, the answer stays `stopped_after(ending.cpu)`. I'll pull that signal test into `cpu_limit_signal` and use it in the later signalled-process branch as well, so the two places can't drift. The SIGKILL-at-hard-limit test stays where it is. I don't extend it to the deadline case, because SIGKILL there is most likely our own kill at the deadline.

For the test file, the killed-mid-search test already has inline loops that wait for the search process to appear and poll `/proc/<pid>/status` for "Seccomp:\t2". Two new tests need the same waits, so I'll lift them into `started_searches`, `proc_status` and `status_once_filtered`. The last one returns the status text rather than a bool, so a test can inspect the rest of it. The existing test keeps its behaviour. I'll also need `<cstdio>` for `sscanf`.

The stopped-search test SIGSTOPs the 400x400 busy picture's process and lets the deadline pass. The answer should begin with "invalid parameter: " plus the new text and "(stopped after ", and its two numbers should parse. The wall time should be at least `detail::QR_SEARCH_WALL_DEADLINE` less 0.1 s, and the CPU time should be under `qr_search_cpu_limit(400 * 400)`. Afterwards no search process should remain and `kill(pid, 0)` should fail, which shows a stopped process still gets reaped rather than lingering.

The capability test only means something under root with CAP_SETPCAP. I'll read that from bit 8 of CapEff in our own status and skip otherwise. It captures the child's status once the call filter is on, kills the child and waits for it, and only then asserts, so a failure never leaves a search running. CapInh, CapPrm, CapEff, CapBnd and CapAmb should all read zero. Whether the search program already empties these sets, including the bounding set, still needs a look. If it doesn't, that has to be added where the process sets itself up before reading the picture.